Photos are stored under the working folder as photos/ab/<hash>.jpg, but the web server will not serve them. It only serves files in the top folder, help/ and server_help/, one level deep and no further. Every served file also goes out in full on every request, with no validator, so browsers download photos again each time.

Photos should be reachable at their path. Since a photo's name is fixed by its bytes, browsers should be able to keep it for a long time. When a browser asks again with the tag it holds, it should get a bodyless "not modified" answer. Error pages should also carry the same protective headers that file replies already do.

Today `isInServedFolder` accepts a path with no slash, or one that starts with "help/" or "server_help/" and has no further slash after that prefix. A photo path like "photos/ab/ab01.jpg" fails that test, so `handleGet` answers 404 for it. `serveFile` always sends "200 OK" with Content-Length, Content-Type and Connection: close, then `safetyHeaders`, then the whole file. It sends no ETag, and nothing in `handleGet` looks at If-None-Match. Separately, `sendError` builds its reply from the status, Connection and `extraHeaders`, and leaves out `safetyHeaders`. So a 404 or 503 page lacks the referrer, nosniff and frame-ancestors headers that file replies have.

For the folders, I want each served folder to carry how many folder levels below it may appear. The check becomes: the path starts with the prefix, and the count of '/' after the prefix equals that depth. help/ and server_help/ get depth 0, which keeps their current meaning exactly. photos/ gets depth 1, which admits photos/ab/x.jpg but not photos/x.jpg and not anything two levels down. A path like "photos/ab/" still fails, because `contentType` needs a known extension. Dotted segments such as ".." are probably already refused by `decodeFilePath` or `isInsideWorkingFolder`, but that still needs a look now that a subfolder is allowed. A general "any depth under photos/" rule would be simpler, but a fixed depth keeps the served tree as narrow as the layout actually is.

For caching, the ETag comes from the file's size and its modification time in nanoseconds, both from the `stat` that `serveFile` already does, written as a quoted hex pair. That needs no hashing of content at request time. It also changes whenever the file is rewritten, which is what a stale tag should trigger. Only paths under "photos/" also get "Cache-Control: public, max-age=31536000, immutable". Help pages and CSS can change under the same name, so they get the ETag but no Cache-Control. I could have derived the tag from the hash in a photo's name, but size plus mtime works the same for every served file, so one code path covers all of them.

For the conditional reply, `handleGet` passes the request's If-None-Match header into `serveFile`. The root index.html passes an empty view, which means "no condition". When the header is present and matches, the reply is "304 Not Modified" with Connection: close, the ETag, any Cache-Control and the safety headers, with no Content-Length or Content-Type. The size is set to 0 so no body follows. The matching itself goes through `entityTagMatches`. It has to accept an exact tag, a tag inside a comma-separated list, and "*"; I need to check that it does all three. The header declaration of `serveFile` needs the new parameter and a comment describing the 304 behaviour.

Adding `safetyHeaders` to `sendError` puts them after Connection and before `extraHeaders`. A 503 with Retry-After therefore lists the three safety headers first and Retry-After last, and the upload test's exact expected string must change to match. The plain file test can no longer compare the whole header, because the ETag varies. It should instead check that the header starts with the 200 line through "ETag: \"" and ends with the quote and the safety headers, and that no Cache-Control appears.

A new test should write photos/ab/ab01.jpg and style.css. It should check that the photo comes back with the immutable Cache-Control and image/jpeg, and read its ETag. Then it should check these cases: a matching tag gets 304 with an empty body; the tag inside a list gets 304; "*" gets 304; a different tag gets 200 with the bytes; and the photo's tag sent for style.css gets 200 with that file's bytes. The content-type cases should also cover the nested photo path, an upper-case extension and favicon.ico. Backups probably need to keep photos' relative paths too, so that a restore puts them back under their subfolders.